The level window opens at a guessed size: the canvas size hint plus a fixed allowance, capped at three quarters of the screen each way. That often leaves empty space below the level, or cuts it off and adds a vertical scroll bar. It also stays the same height after zooming. A level runs across, so the window should be as tall as the level at its current zoom, within the screen, with only horizontal scrolling. Maximized and full-screen windows should be left alone. The zoom shortcuts should also be Ctrl+Minus for out and Ctrl+Plus or Ctrl+= for in, with nothing else bound to them.

Today the constructor in LevelView takes `canvas_->sizeHint()`, adds a fixed `QSize(4, 100)` to cover the toolbar, status bar and frame, and caps each dimension at three quarters of the available screen geometry. That extra 100 pixels is a guess. It has nothing to do with the real heights of the toolbar, the status bar or the horizontal scroll bar, so the window rarely fits the level exactly. The size is set only once, so `zoomBy` changes the canvas through `setZoom` but leaves the window height stale. A taller zoom then brings in a vertical scroll bar, and a smaller one leaves dead space.

My plan is to split the two dimensions. Width is set once in the constructor from `canvas_->width()` plus twice `scroll->frameWidth()`, still capped at three quarters of the screen width, because the level runs across and horizontal scrolling is expected. Height goes into a new private `fitHeight()`, which I declare in the header. It adds up the real chrome: the `sizeHint()` heights of `statusBar()`, of the toolbar (found with `findChild<QToolBar*>()`) and of the horizontal scroll bar, plus the scroll area's two frame widths. It sets the height to the canvas height plus that chrome, capped at nine tenths of the available screen height. I call `ensurePolished()` first so the size hints reflect the style before the window is shown. The constructor calls `fitHeight()` after its width-only resize, and `zoomBy` calls it right after `setZoom`. This happens before the scroll values are restored, so the anchor arithmetic works on the new viewport. I could keep guessing a constant, but a constant breaks with other styles and fonts, which is why I measure.

There are edge cases. If the window is maximized or full screen, `fitHeight()` returns without resizing, since resizing would fight the window manager and surprise the user. The `findChild` lookup assumes there is exactly one toolbar. The one created in `createActions` has to exist by the time `fitHeight` runs, which I'll check against the constructor order. When the level is taller than nine tenths of the screen, the cap applies and a vertical scroll bar comes back, which is fine.

The zoom shortcuts currently combine `QKeySequence::ZoomIn`/`ZoomOut` with explicit Ctrl+Plus, Ctrl+Minus and Ctrl+=. On many platforms the standard keys probably resolve to those same combinations, so one key ends up registered twice on one action. That is redundant at best and risks ambiguous-shortcut behaviour. I'll keep only the explicit sequences: Ctrl+Minus for zoom out, Ctrl+Plus and Ctrl+= for zoom in. I'll also rewrite the comment to explain that "+" shares a key with "=".

Tests should check four things. A freshly opened view is no taller than nine tenths of the screen, and at a small zoom it shows no vertical scroll bar. Zooming in or out changes the window height to match while the width stays put. A maximized window keeps its geometry through a zoom. The zoom actions expose exactly the listed shortcuts.